When the Users' Manual command asks the system to open the manual page and that fails, nothing tells the user. This happens when no browser is set up or the file is missing. We want a message that shows the manual's path and says what to do: set up a web browser, or reinstall Strobix. Tests should be able to check this without launching a real browser.

Today ShellCommands shows the manual prompt. If the user agrees, it hands the page's address to the system and never looks at the result. A failed open is silent, and tests cannot see which URL was asked for or fake a failure. I will hold the opener in a std::function<bool(const QUrl&)>, the same way the program ender is already injected, so tests can swap it. The default opener probably wraps QDesktopServices::openUrl, and I still need to check that in the .cpp. When the opener returns false, a static manualNotOpened(url) builds the report text. The report uses the manual prompt's title and only an Ok button.

The advice depends on why the open failed. If the file exists, the system has no browser set up, so the report points to setting one up. If the file is gone, it says to reinstall Strobix. The path in the report should be the local file path, not the URL. The test should check four things: exactly one open request, to ManualLocation::url(); a second message only on failure; that the message holds the path and the right advice; and its title and buttons.